The J1939 transport reassembler follows only one transfer at a time. On a real bus several nodes run transport sessions at once: broadcasts from different sources, RTS/CTS connections to different receivers, and acknowledgements or aborts that belong to other pairs. Today these interfere with each other. A message with missed packets is also delivered with zeros where the data should be. The reassembler should keep each connection apart, end only the one an abort or acknowledgement refers to, and never deliver a message with holes in it. It should also stay bounded when many nodes announce transfers at once.

Right now the reassembler is built around a single transfer. The existing transfer tests feed frames on one fixed set of identifiers (Rts, Data, Ack). The restart case shows how missing packets are handled: a request, packet 1, a second request, packet 2 and an acknowledgement produce a 9-byte message. Its first seven bytes are zero and only the tail holds real data. So a new request clears the buffer, but completion never checks that every packet actually arrived.

That is two problems. First, the state has to be per connection, identified by source and destination. A broadcast from 0x00 and one from 0x17, both for DM1, must reassemble side by side. A sender with open connections to 0x56 and 0x57 plus a broadcast must keep three buffers. Second, the reassembler needs to know which packets it has received. A message with a gap should be dropped, not padded with zeros. I will keep a table of sessions keyed by the pair and probably expose sessionCount() so tests can confirm that nothing lingers.

Ending a session must match its direction and content exactly. An EOMA counts only when it travels from the receiver back to the sender of an open connection and names that connection's PGN. An acknowledgement from another pair, one for a different PGN, or one sent by the sender itself changes nothing. Aborts follow the same rule. An abort from 0x56 to 0xE5 ends only E5's connection, so F4's transfer to 0x56 still completes. An abort from 0x17 to 0x56 about DM1 does not touch 0x17's broadcast. Matching on a bare PGN or a bare source, which the single-transfer shape suggests, would get these cases wrong.

Gaps need different handling for the two transfer kinds. A broadcast ends with its last packet, so if the last packet arrives while an earlier one is missing, I drop the session at that point. A late packet 2 then finds no session. An RTS/CTS connection ends at the EOMA instead, so packets may arrive out of order and a resent packet can still fill a hole. The sequence 1, 3, 2, 2, then EOMA must deliver all 21 bytes. If the EOMA arrives while packet 2 is still missing, the session is discarded, and a later packet 2 and second EOMA deliver nothing. A new RTS from the same pair starts a fresh buffer. Packets stored under the old request must not fill the new one, so the old restart expectation becomes "nothing delivered". I will add a separate case in which the new request receives all of its own packets and delivers the counting bytes. Deliveries also have to report the destination, so the message type probably gains a destination field if it has none.

To keep memory bounded, I will cap the table at a MaxSessions constant. When a new session arrives at the cap, the oldest one is evicted. With 65 broadcasts announced before any data, the table holds the maximum, node 0 never completes, and nodes 1 through the last do, in order. The existing reset() and the single-transfer cases must keep passing.

The tests should check four things. Interleaved connections each deliver the right PGN, source, destination and bytes, in order of completion. Foreign EOMAs and aborts leave other sessions alone. Gapped messages are never delivered. The session count returns to zero after every scenario, and the eviction case pins which session is dropped.